robotSelf and ballSelf find a member's own object by treating its key as a position in the object list. That only works when key i happens to sit at place i. For lists where entries are shuffled, inserted newest-first, or keyed sparsely, they can return the wrong object or stop with "Can't find …" for a key that exists. They should return the element lookupIL would give for that key, and stop only when no entry has it. The world's own lists should keep a linear step.

Right now robotSelf casts the key to a size_t index. It stops only when the key is negative or at least ilAssocs.size(), and otherwise returns ilAssocs[i].second without checking that ilAssocs[i].first equals k. ballSelf does the same. So for an IL with keys 5, 2, 4, asking for key 4 stops even though the entry exists, and asking for key 2 returns the object under key 4. insertIL_ puts the newest entry first, so keys 0, 1, 2 come out as 2, 1, 0 and only the middle one lands in the right place. Positional lookup is correct only for lists built with key i at place i, which is probably what the world's own lists look like.

I'll write one file-local helper that both functions use. It tries place k first and accepts it only if that entry's key is k. Otherwise it scans every entry for the key and returns null if none matches, which keeps the two error messages where they are. The fast path keeps a world step linear in its robots. Always scanning would make it quadratic, and always trusting the place is the bug. Keys are distinct in an IL, so the first match is the one lookupIL gives. Negative keys skip the fast path, and the scan then finds nothing. The header comments should say "under key k" and mention lookupIL. The tests should cover a shuffled list, an inserted list, a sparse ball list, missing keys below the largest key, the next key that has not been handed out yet, and a negative key, checking both the object found and the exact stop message.